The SARIF report's start routine writes every rule entry inline, inside the loop over the catalogue. That body holds the id, short and full descriptions, help text with an optional example, default level and the fixable property, which makes start long and hard to read. I want each rule's serialisation pulled out on its own so start reads as an outline. The JSON output must stay byte-for-byte identical.

Right now SarifReport::start opens the tool driver, begins the "rules" array and, for each Kind from catalogue(), builds summary and advice with sentence(), then writes an object. That object has "id" set to kind.name, "shortDescription" and "fullDescription" through message(), and "help", which is the advice alone when kind.example starts with '\0' and otherwise the advice followed by " Example: " and the example. It ends with "defaultConfiguration" holding "level" from levelOf(kind.severity) and "properties" holding "fixable". All of this sits in the middle of the run and results setup, so start is the longest and hardest-to-follow part of the class.

I'll add a private member function that takes a const Kind& and writes exactly that one object, and the loop will call it once per kind. I'm making it a member, not a free helper, because it needs the json writer and the existing private message() helper, the same as location() does. Nothing about the output should change. The key order, the empty-example check and the begin/end nesting all move over as they are. The ternary can go on one line now that it isn't indented so deeply.

The new function needs a declaration in the private section next to message and location. No other file should need changes. To check it, an existing or new test should compare the full SARIF output for the catalogue against a fixed expected document. That comparison should cover a kind with an empty example and one with an example, and both fixable values, so any reordering or dropped key shows up.